With `--folders` and an action or `--dry-run`, the command line decides for itself which folders to take. It drops every folder of an identical group but the first, plus every folder whose files are all elsewhere. The window's 选择重复的文件夹 can choose differently. For example, it leaves a folder alone when that folder holds a member of an identical group, since the group says what stays. Both should take exactly the same folders, so the command line never removes a copy the window would keep.

Today ActOnFolders builds its list by hand. For each group in findings.identical it takes every folder after the first. It then appends every ContainedFolder in findings.contained without any check. In a tree like photos/ and backup/photos/ plus backup/, backup/ is contained. So if backup/photos/ is the copy the group keeps, it probably goes with backup/ anyway, and nothing of that group is left. The window's selection avoids this. Keeping a second, slightly different rule in the CLI is how the two drifted apart, so I won't patch the CLI loop with extra conditions.

Instead I include engine/results/folder_rows.h and reuse the engine pieces the window uses. MakeFolderRows turns the findings into rows, DuplicateFolderRows picks the duplicate ones, and FoldersToTake turns that choice into paths. The resulting folders vector feeds RunAction unchanged, and the dry-run path and the outToTerminal handling stay as they are. I update the comment above ActOnFolders to point at DuplicateFolderRows. A CLI test should use that nested layout. It should check that the dry-run list holds the non-first group folder and loose/ but not a containing folder that holds a group member, matching the window's test.